Today the program always reads and writes Quorvel.ini in the working directory, and it cannot be started on a given device. Users want to pass a device path, a rate and a settings file on the command line, including a per-user file in their configuration directory. A device named this way should get a stable COM number, the same one its existing [PortMap] entry gives it, so that saved settings keep lining up.

The settings header only offers LoadSettings and SaveSettings for ./Quorvel.ini or for Quorvel.ini inside a given directory. The file name is fixed by the FileIn(directory) helper, so a file with any other name, such as bench.conf or a file in the user's configuration directory, cannot be reached. I am adding LoadSettingsFile and SaveSettingsFile that take a full path. The directory overloads then just forward FileIn(directory), which keeps a single code path. MainWindow gets StartupOptions and uses options_.settingsFile. Before saving, it creates the parent directory with create_directories and ignores any error, because a user config directory may not exist yet.

For a device given by path, I want PortNumberForDevice. It returns the number of an entry that has the same path, or one that resolves to the same node through NodeOf, which covers by-id symlinks. Otherwise it adds the path, exactly as written, under the lowest free number, the same number AssignDetectedPorts would pick. That means skipping numbers already taken and ttyS numbers that have a UART. I am moving that loop into LowestFreeNumber so both callers share it. The function returns 0 when every number up to kPortCount is used. Tests should check a match by the same path, a match through a symlink, an entry like /dev/pts that is not a node, a new device getting the lowest free number, a path that does not exist yet, and a full map being left unchanged.